The PFM and PNM readers judge the magic only up to the first NUL byte, so a file starting with "PF" followed by a NUL byte is taken as a PFM image. Such files should be refused as "not a PFM image", leaving image and plane untouched.

Right now readPfHeader reads the token into a four-byte char array with setw and compares it with strcmp. The stream extraction keeps NUL bytes, but strcmp stops at the first one, so "PF\0" matches "PF". "P\0F" already fails because strcmp sees only "P", but I want a test for it too. PnmHeader::isMagic has the same weakness: it strcmps a line that getline may have filled with embedded NULs. For PF I'll read into a std::string capped at three characters with setw(3) and compare the whole string, so a NUL byte counts as a character. For PNM, a C string cannot say how long it really is. So readLine will return how many characters it stored, taken from gcount. I subtract one for the consumed line feed only when the read neither failed nor hit the end of the file. The header keeps this as magicLength, and isMagic compares the length first and then the bytes with memcmp.

The tests should pin both PF cases to "not a PFM image" with nothing modified. PNM magic lines with a NUL byte probably deserve similar cases.